Fields can be read from text already held in memory, and the first field of a file can be read, but a whole file's fields cannot be read without first loading all of it. I want a reader that goes through a file a piece at a time and yields exactly the fields that reading the whole text at once would give. That must hold whatever lands on a piece boundary. A file that cannot be opened should report that plainly and yield no fields, not fail silently or crash.

Today `FieldReader` works over a string, with `atEnd` and `next`. The parameterised cases pin its behaviour: unclosed quotes running to the end, CR LF line ends, and empty lines giving empty fields. Reading from disk only covers the first field. A reader that pulls a file in fixed pieces has to carry state across each boundary. A CR at the end of one piece may belong with an LF at the start of the next, a quote can open in one piece and close in a later one, a run of blanks can straddle two pieces, and one field can be longer than a whole piece. Each of these is a place where a chunked reader can quietly split or drop a field.

I don't want to hand-write expected lists for these cases. Since `FieldReader` is already pinned, I can use it as the oracle: build text, write it to a file in a `TempDir`, and require the file reader to yield the same sequence. The text is random, drawn from a small alphabet heavy in commas, quotes, blanks, CR and LF so boundaries land on awkward bytes. I seed `std::mt19937` with 7 so any failure can be reproduced, which means including `<random>`. The sizes are 0, 1, 131071, 131072, 131073 and 700000. The middle three probably sit around the piece size. For the largest text I also force a CR at 131071 and an LF at 131072, then insert 300000 'L's at 200000. That comes after the forced pair, so the pair stays put.

The test should check that the reader opens, that `next` returns an optional that ends in nullopt, that `readFailed` stays false, and that the fields match, reporting the size on a mismatch. A second test covers a missing file: `isOpen` is false and `next` gives nullopt straight away.